An ejector plug drawn at 1:1 with a collar wide enough that its radius line can no longer sit on the frame beside the rim still releases with a broken drawing. When the view is stood with its rim at the sheet's anchor, the lengths under the part get pushed onto the frame's edge and overlap one another. Such plugs should lay out cleanly and be fit to release, and the release sweep should guard against this coming back.

The sweep in SizesAloneTheRangesFoundAreFitToRelease goes through a table of cases. Each case has a part, a parameter, a list of K values and a list of factors. Every combination is checked for fitness to release. The comment above the test records the ejector plug at 1:1 whose collar carried the length's line below the frame. It does not record the related case where the collar is too wide to keep that line on the frame with the rim at the anchor. In that case, the lengths under the part get crowded onto the frame's edge across each other. The layout fix for this probably lives in the view placement code, which I still need to look at. Here I only pin the behaviour down.

I add an ejector_plug CollarRadius case at K 2.0 with factors 2.8, 3.1 and 3.3. These cover the wide-collar range where stacking on the frame edge starts and then persists. I also extend the comment so the reason for the case is recorded. A separate test is not needed, because the table-driven sweep already runs each factor alone and checks fitness.